Callers can read one cell's decoded value only in read mode, through XM_Read, or through the older cell-data call, which hands back pieces in its own form. Walking cells gives a richer record (kind, value, attribute, text length), but there is no way to get that record for a single cell of an arbitrary workbook. A workbook in memory should be readable too, with a formula giving its result. I want a per-cell read, XM_ReadCellW, that works on any workbook and answers in XM_WalkCellsW's form, with clear error codes for a missing cell and for a bad sheet or position.

Right now model_cell_data does the whole job for an in-memory workbook in one place. It checks the sheet number and the position, finds the cell in the sheet's cell store, writes the xf out, returns 0 early for a blank, then decodes the record into a local CellValue and formats the answer through cell_data_answer. For read-mode workbooks, fetch_cell already produces a CellValue from the file. So the file path has a reusable "give me a CellValue" step, and the memory path does not: its decode is tied to the older call's output format.

I'll pull the lookup and decode out into model_cell. It takes a valid sheet number and returns a bool plus a filled CellValue. For a blank it returns a default CellValue with only xf set, so blanks still come back as found cells. For a decoded cell it copies xf from view.xf_at(column). model_cell_data then keeps its own sheet check returning err::kSheetNo, calls model_cell, maps false to kNoCell and sets *xf from cell.xf. The blank branch now goes through cell_data_answer too, instead of returning 0 directly. I need to check that cell_data_answer treats a default CellValue as blank and returns 0, otherwise the old call's behaviour changes.

On top of this sits cell_value_at, which picks the source. If book.read_only and book.source are both set, it checks the sheet against source->sheets().size() and delegates to fetch_cell. Otherwise it checks against sheet_count() and calls model_cell, mapping false to kMissing. A bad sheet returns err::kParam here, not kSheetNo, which matches the -34 that the header promises. The alternative would be to branch inside each entry point, but one function keeps the read-mode and memory paths agreeing on codes. The new export can then call walked_of to get the walk's BlockCell shape.

Edge cases:
- Positions outside 0–255 or beyond kLastRow make model_cell return false. The entry point also checks against max_rows before calling and returns -34.
- A record that will not decode returns "missing", not a separate error.
- The text in the walked result points into the CellValue, so the export must copy it into the caller's buffer while that value is still alive.

Tests should cover:
- Read mode and memory giving the same XLWALKCELL for the same file.
- A blank cell returning its attribute.
- A formula with a text result.
- An absent cell giving -7.
- A bad sheet giving -34.
- model_cell_data still returning kSheetNo, and the same blank and xf results as before.